The command table in Commands() is wrapped unevenly. One row holds only kExportMapCommand, and the last row holds only the two render commands. This makes the list hard to scan and looks like a formatter was never run. The table should be laid out in full, aligned columns, like the rest of the code.

Commands() builds a static vector of every Command the CLI knows. The first row is full at five entries. After it comes a row with only kExportMapCommand, then a row of four, then kApplyIpsCommand, kBpsCommand and kApplyBpsCommand. kRenderCommand and kRenderWorldCommand sit alone on the last row. That probably comes from entries being added by hand without reflowing. Elsewhere, the copy and swap screen commands are being tidied, and the swap command's Command definition is rewrapped, so this is a good moment to reflow this table too. I will run it through the formatter rather than hand-pick some other grouping, such as by topic, so it stays stable.

The result is three rows of five with the columns aligned. Order matters, because the table most likely drives the help output and command lookup. I will keep exactly the same fifteen entries in the same sequence, so behaviour should not change. The extern declarations above need nothing new. A test that lists the commands in order and checks their names would confirm that nothing moved.